The sources do not follow one consistent layout. Function braces, one-line functions, wrapped calls and trailing comments are formatted differently from file to file. The whole code base should match the project's agreed formatting, with no change in behaviour, so that formatting noise stays out of future reviews.

In DatenExport the call to plattform.prompts.MsgBox lines its arguments up under the opening parenthesis and splits the message concatenation over two lines. The formatter's current rules would instead break right after the opening parenthesis, fit the whole concatenation of the two QStringLiteral pieces and pfad on one line, and put Prompts::Knoepfe::Ok, Prompts::Symbol::Information and the "Export" title together on the last line. I reflow the call to that shape by hand. The text, the native-separator path, the buttons, the symbol and the title all stay the same. The comment about not upper-casing the path stays as it is.

The same pass touches other files too. Function definitions get their opening brace on its own line, and single-line bodies such as DateiPfad and Text are expanded. A chained arg() call and a long boolean are wrapped, and trailing comments are aligned. None of this should change what the code does. The check I rely on is that the formatter, run over the tree, reports nothing left to change. The existing tests should also still build and pass unchanged.